History tooltips in the entry list mix up histories. The rank history now keeps a separate history for each place an entry is ranked, so a keyword ranked on mobile and on desktop, or for different locations, has separate results. The hover tip on a result cell still asks only by URL and keywords, so it can show the wrong previous result. Tooltips should show the history of the row's own device and location.

HistoryCellTips::tip today builds its cache key from a length-prefixed URL, the raw keywords and the slot digit. It calls m_store.previousResult with only url and keywords, once for the latest result and once for the one before it. The store's previousResult now takes an EntryWhere as well, so the tooltip needs one too. It has to be in the cache key, or two rows differing only in device or location would share a cached tip. While I'm extending the key, I also length-prefix the keywords as the store's own key does. Otherwise a keyword suffix could run into the device text and two different entries could collide. I join device and location with ':' and place them before the slot digit.

In attach, the model already hands me the row, so I read model.options(row) and pass entryWhere(o.device, o.location). That maps an empty device to "desktop", matching how older data was migrated. I can't be sure the row's options are the effective ones: the run side resolves device and location against defaults through HistoryWhere. If the list holds unresolved per-row options, a row relying on a default location would look up the wrong history. That needs a look. A test should record results for one URL and keywords under two devices and check that each row's tooltip shows its own previous result. It should also check that the cache keeps them apart.